In the cumulative figure, the legend beside the curves lists every sample in a single column, up to the 30-sample limit. With many samples it grows taller than the plot axes and gets squeezed or cut off. Its right and bottom frame edges can also fall outside the widget. With many samples the legend should stay about as tall as the axes, and its whole frame should be visible.

Right now fillCumulativeFigure shows the legend whenever there are at most kMostInLegend samples, sets its font, and places it in column 1 of the plot layout with a tiny stretch factor. Nothing controls wrapping, so QCPLegend lays every entry out in one column. Near the limit of 30 that stack is much taller than the axes. The layout has no outer margin, so the legend frame's right and bottom lines probably land on or past the widget edge.

Leaving it in one column and shrinking the font would hurt legibility, and hiding the legend sooner throws away information. I'll wrap into two columns once the sample count passes a threshold of 12. Filling column by column with wrap 2 keeps entries in order. Below the threshold I set wrap 0 with rows-first order, which keeps the legend to one column. Zero row spacing tightens it a little. A few pixels of right and bottom layout margin bring the frame into view. A test should check wrap and fill order at 12 and 13 samples and check that at 31 samples the legend is hidden.